The desktop app's object graph is assembled in scattered places: global accessors, free start-up helpers, and a coordinator bridge carrying leftover entry points. I want it built in one place with a clear start-up order, and the views' bridge exposing only what the views still call.

Today DesktopCoordinatorBridge::resolve(int) takes a raw action number from the views. It silently returns if the number is below 0 or past DesktopBreakAction::skip. Otherwise it spawns a coroutine that awaits _coordinator.resolveBreak, so a failure ends up in error reporting. As the graph moves into one module that owns the coordinator and the bridge, I want the bridge to carry only entry points the views still use. resolve looks like one they probably no longer call, but I still need to confirm that by searching the QML and any C++ callers. I'd rather delete it than keep an unused invokable that can accept out-of-range integers.

The declaration in the bridge header has to go too, along with any Q_INVOKABLE or slot marking. quit() and breakContentRect() stay as they are. A QML call to a method that no longer exists fails only at runtime, not at build time. So a test that loads the views should fail if any QML warning mentions resolve. Break resolution should still be covered wherever the coordinator's resolveBreak is driven now.